A settings list file cut short at any byte, by a copy or a write that stops early, must never be partly taken. If the cut is at the wrong place, pattern 10 can come back as 1, a move folder can be read as a different folder, or the settings written before the cut can load as if the list were whole. Any cut list should be refused. The fault must name the file, and the main window's combo must offer only the system's own setting. Pressing OK in the list dialog must report the fault and write nothing, so the user can restore the file.

Until now the list reader has taken values as found. A missing key reads as empty, and a non-numeric number reads as 0. So a file cut short reads as a shorter list, or as a list with a wrong last value, and nothing marks it as damaged. A cut right after the "1" of a pattern number of 10, or partway through a move folder path, gives text that still parses. The reader is moving to the stricter settings reader, which refuses blank names and out-of-range numbers. I want a test that pins the outcome for every possible prefix of a real list, not just a few chosen ones.

A handful of sampled cuts would miss exactly the dangerous boundaries. Those are the cuts that leave a value that still looks valid: at a line end, inside a number, or inside a multi-byte character of a Japanese name. So the test writes a list of three settings the way the program writes it. The first setting fills the move folder, read mode, fixed-value rule, date rule and extensions. The second has pattern 10 and a move folder that shares a prefix with the first. The third is a plain one. The test checks that the file is over 1000 bytes and that a full read gives back all three entries exactly. Then it loops over every cut from 0 up to one byte short of the whole file. Cut 0, the empty file, is included and must also be refused. Each cut is read in this process, which keeps the loop cheap enough to run over every byte.

For each cut the test asserts several things. The read fails. The fault is set and names the list path. The entries and the count are empty. The combo fills without error and holds one item. Then it clicks the list menu and expects exactly one message: the fault text, which starts with 設定ファイルリストが and ends with CRLF and the path. The file bytes must still equal the cut bytes afterwards. A failure message carries the cut position, so a failing cut can be found directly.

To check that OK writes nothing, there has to be something pending to write. I queue the clerk adding 新しい設定 in the list dialog once, before the loop. The existing test for a failed sync during the union write already does this inline. I pull that sequence into a helper, userAddsSetting. It takes an optional check on the list dialog's rows, runs it after the add and before OK, and captures the check by value. The existing test then calls the helper with its row comparison.

The new assertions build strings with u""_s, so the file needs the Qt::StringLiterals namespace. writeBytes, resetState and messages should already exist in the fixture. I still need to confirm how the queued dialog interactions are consumed across iterations when the fault stops the dialog early. The test's requirement is that only the fault message appears, every time.

The test only works if the reader makes every prefix fail. Positions in the middle of the file are probably handled by the count key together with the per-setting required keys. The trickier cases are a cut right after a complete key, and a cut inside the last value of the last setting. How the reader tells those apart from a whole file still needs a look against the settings reader's rules. The test ends by logging how many cuts were tried, so a run shows that none were taken.